The host variable type codes (float, double, enumerated, ascii, date, and the rest) are written out as bare integer constants over and over, in several files across the testing code, the inspector, the web view and the device checks. Some copies also disagree on names, for example "kUnsigned" in one place. Every file should take these codes from one shared definition. A wrong or drifting number would then quietly misclassify variables, and the numbers could be kept correct in a single place.

Today this file defines its own type codes in the anonymous namespace: kFloat 0, kDouble 1, kEnumerated 4, kBitEnumerated 5, kAscii 7, kPackedAscii 8, kDate 11. Inside describedRange it adds a local kUnsigned 3 so that an unsigned variable's low bound starts at 0.0 and not NaN. Other files repeat the same table with their own subsets, and one calls the unsigned code kUnsigned. Nothing links these copies except the hope that each number was typed correctly.

I want a single hostmodel/TypeCode.hpp holding these codes in a dd::TypeCode namespace. Each file then pulls in the names it uses with using-declarations. I prefer that to a scoped enum because code() hands back an optional std::int32_t, and callers compare that directly with ==. Plain integer constants keep those comparisons working without any casts. Because of the using-declarations, the call sites stay as they are, except that the unsigned code gets the fuller name kUnsignedInteger. I also drop the function-local constant in describedRange, since the shared name covers it.

The other copies need the same edit: the web view, the language/session code, ValueDisplay (where kInteger and kUnsigned decide whether a number is whole), the host readings test helper, the device value checks with kIndex, and the item kinds file. Constants that are not type codes, such as kDynamic and kDiagnostic or the status-byte limits, stay local. A test should check that the shared values match the ones removed here (0, 1, 4, 5, 7, 8, 11, and 3 for unsigned), and that an unsigned variable with only a max still gets a range starting at 0.